Every form in the menu and editing screens re-derives the same small facts on its own: the ideographic blank used to pad captions, the numeric codes for opening a window modally or modelessly, the "Name(index)" spelling of control-array names, and the way a menu entry or control event reaches its handler. The copies can drift, so two screens could name controls differently or open a window in the wrong mode. The main window's menu should use one shared vocabulary for these, matching the other forms. Captions, control names, window modes and which handler each entry runs must stay exactly as they are now.

The main window's menu code carries its own helpers. `widened` pads a caption with `QString(ideographicBlanks, QChar(0x3000))`. An anonymous enum defines `modeless = 0` and `modal = 1`, and every `ui::showForm` call passes one of those. Menu entries are wired with a plain `connect` to `QAction::triggered`. The five master-table entries build their object names with `QString("Mnu_Edit_Table(%1)").arg(index)` and pass the index through a capturing lambda into `Mnu_Edit_Table_Click`.

The edit-table, edit-user and select-view forms each define their own `kIdeo` constant. They also format indexed control names by hand and use event filters for focus on their edit boxes. The platform ui layer is gaining shared pieces for all of this: a common ideographic blank, the VB modal and modeless constants, a control-name formatter, and a bind helper that can carry an index. Those forms are moving onto them, so this file should move too. Otherwise the main menu would be the one place still spelling these things its own way.

In this file I replace the local enum with `ui::vbModal` and `ui::vbModeless`, brought in through using-declarations so the `showForm` calls stay short. `widened` becomes `ui::kIdeo.repeated(ideographicBlanks)`. The `bind` lambda forwards to `ui::bind` instead of `connect`. The table loop uses `ui::controlName("Mnu_Edit_Table", index)`, and `ui::bind` takes the member pointer plus `index` in place of the capturing lambda. I prefer the index-carrying bind over keeping lambdas because the other forms already bind `tbxEdit_GotFocus` and `tbxEdit_LostFocus` with an index the same way. One form for indexed handlers is easier to scan than two. The old comment in `buildMenu` about handlers keeping exceptions to themselves goes. Each handler still wraps its body in `ui::guarded`, so nothing about that changes here.

The equivalences need checking, not assuming. `ui::kIdeo.repeated(n)` only matches the old padding if `kIdeo` is exactly one U+3000 character. `repeated(0)` yields an empty string, as the old constructor did. `vbModal` and `vbModeless` must mean to `showForm` what 1 and 0 meant; the names suggest so, but I still need to look at their definitions. `controlName` must produce "Mnu_Edit_Table(1)" and so on exactly, since object names may be used for lookup or saved settings elsewhere. `QAction::triggered` carries a bool while the handlers take nothing. `connect` dropped that argument. I need to confirm that `ui::bind` accepts a signal with more arguments than the slot, and that in the indexed overload the bound `index`, not the bool, reaches `Mnu_Edit_Table_Click`. I also need to confirm that `ui::bind` keeps `this` as context, so the connection dies with the window.

Beyond this file, `platform/ui/Events.h` and `platform/ui/Names.h` have to be included. The names the old anonymous namespace held, `modal` and `modeless`, are gone. A stray use elsewhere in the file would now fail to compile, which is the check I want. Nothing in the handlers' bodies changes besides the mode constant.

A test should open the main window and check the menu. The five table items should be named "Mnu_Edit_Table(1)" through "Mnu_Edit_Table(5)" with captions 部署, 課, 設置場所, メーカー, モデル. Triggering each should set `gEditTableCaption` and `gEditTableName` from `gMasterTable` at that same index. The Files menu title should equal "ファイル" followed by seven U+3000 blanks. Where the form registry can be observed, it should also confirm that the entries previously passing `modal` still open modally and the others modelessly.